Under AddressSanitizer, a process-dump request still calls gcore on the running process. The sanitizer's shadow memory can make that core file terabytes large, which can fill a disk during tests. Sanitized builds, which are for tests only, should decline to write a dump and report failure.

Today writeProcessDump returns false when the path is empty or gcore cannot be found by findProgram. Otherwise it runs gcore against the current process and returns true unless that step fails. Nothing in it checks whether the binary was built with AddressSanitizer. In a sanitized build the shadow memory mapping is huge, so the dump becomes enormous. I want the function to return false before it looks for gcore at all, which mirrors its existing failure path, so callers already handle the result.

Detecting the sanitizer needs two checks. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() first, and its use nested in a separate #if, or GCC fails on the unknown function-like macro. I fold both into one ZEL_ADDRESS_SANITIZED macro. I keep the unsanitized body exactly as it is. I cast path to void so the parameter stays used. A test in a sanitized build, such as the fuzz targets, should get false even with gcore installed. The unsanitized behaviour stays unchanged.